When a photo leaves the library and a file with the same content turns up later, for example after being moved out and back, or deleted and recreated, the new photo starts with nothing. The tags, memories and other things the person gave the old photo are lost. A photo that comes back with content already known should take back what the person gave it, so that churn in the folder does not quietly throw away the user's work.

The index cycle runs a fixed list of steps after the folders: index_new_photos, then embedding, naming places, reading text, dropping faces of other models, and finding faces. Nothing in that list links a newly indexed photo to data held for a photo that left. I am adding a step that calls db::give_back_held_person_data with db::unix_now() and logs how many photos took data back. The matching happens by content hash, so the step has to run after index_new_photos, which is what gives the new photos their hashes. It also has to run before find_faces, so a photo that takes back held faces is probably not faced again. That is why it goes right after the embedding step, ahead of name_places. I put it in kStepsAfterFolders rather than inside indexing because that list is where each pass takes its place.

The faces held for photos that left sit in photo_hold_face, with faced_at on photo_hold. delete_every_face therefore has to clear those too, or a later give-back would restore faces from a model that was wiped. Tests should cover a photo that returns with the same content and gets its tags back. They should also cover new photos that land on the inodes of deleted ones, which must not inherit anything, since their content differs. The churn test's case of new photos on the inodes of deleted ones now runs on a fresh ext4 image so that the inodes really are reused.